Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some layouts differ from what the formatter produces. Bring them back in line, so that a formatting check passes and later changes carry no formatting noise.

In this test helper, store_as_walked builds each engine::StoredGroup with a braced initializer. The initializer packs its five members onto two lines, and that split is not the one the formatter gives. The add_file call that fills group.files is wrapped across two lines, but it fits on one within the limit. Neither spot changes behaviour. They only differ from what the formatter would write, and the same kind of drift shows up in other files: include order, a wrapped ternary, an over-long GTEST_SKIP line and aligned trailing comments.

I run the formatter over the affected files rather than hand-editing, because the aim is output the tool reproduces exactly and hand edits would drift again. The braced initializer ends up with one member per line, including the trailing empty braces for the files. Nothing semantic moves: the same fields, moves and calls stay. No new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.